Several rough edges in the main window need fixing.

- **Start-up:** when a file is named on the command line, the window appears before its digest exists.
- **Compare:** pasting a line that holds the same digest twice, or several different digests, gives a misleading result. It should compare the one digest, or say that several were found.
- **Algorithm list:** after a digest is shown, picking another algorithm gives no sign that the digest shown came from the old one, and offers no quick way to hash again.
- **Renew:** when Renew hashes a path-like text because no such file exists, the user is not told.
- **Closing:** closing the main window should end the program, even with other windows open.

Today `StartUpHandler` hashes the file from the command line and returns `ShowWindow`. The caller shows the window straight away, so it first appears with an empty DigestField that fills a moment later. I want the first showing to wait for the digest, but not forever. Hashes longer than `kProgressAppearsAfter` already get a progress display, so that delay is a natural bound. I'll keep a flag set at start-up and a one-shot helper that clears it with `std::exchange` and calls `showMainWindow`. I call it from `hashEnded`, from `hashProgressed` once the progress really shows, and from a `postAfter` timer. The timer covers a read that hangs without reporting progress. If no hash is running, I show the window at once. The self-test failure path returns `EndProgram` before any of this, so that window is never shown, and a test should check it stays hidden.

`CompareAction` reads CompareField at every digest length and compares the result with the shown digest in full width. That probably makes a paste like "<md5> <md5>" read as something other than the digest. I'll first read at the shown digest's own length, which is half the hex string. If that finds the shown digest, or finds the text ambiguous, I use that result; otherwise I fall back to all lengths so identification of other entries still works. An ambiguous read gets its own not-equal message (text 33) instead of a plain mismatch. I compute the full-width shown digest once and reuse it for the equality test.

The row below the controls currently belongs only to the offer: `lookForOffer`, `offerFound`, `showOffer`, `withdrawOffer` and the offer actions live here. I want the row to carry notes first and the offer second, which is one decision about what the row shows. So I'll route everything through a single `showRow`, called whenever the inputs change:
- a digest is shown,
- a hash ends,
- an identification shows no new digest,
- texts are re-applied on a language change.

The offer logic should probably sit beside that decision rather than stay scattered here, so I'm moving it out. `OpenListWindowAction` and the accept/decline actions need a careful look wherever they end up. `showInDigestField` resets the offer and a note's dismissed state before calling `showRow`. `startJob` clears the offer and hides the row, because the progress display uses that row.

For the notes, `DigestSource` gains a `namesNoFile` flag. I split `HashStringAction` so that the input-window path and the Renew path both call a shared `hashText`. Renew sets the flag when PathField's text contains a forward or back slash, since such text was most likely meant as a file. The "which entry made this" note comes from comparing the source entry with the selected entry. I'm adding a small `selectedEntry` helper, because that lookup now appears in many places.

`CloseHandler` cancels and saves, but leaves the list window or an open message box able to keep the program alive. It should also call `endProgram` on the windows layer. The local `shortName` duplicates what `FileNameOf` from the system-paths header provides, so I'll drop it along with the `<filesystem>` include.

Tests should pin down these behaviours:
- Choosing an algorithm changes no field and saves nothing.
- After a file hash, picking another entry shows the note naming the old entry; accepting it hashes the same file with the new entry and hides the row.
- Closing the main window with the list window and a message box open makes the event loop exit with 0 and leaves no visible top-level window.
- A failed self-test leaves the main window hidden.
- The centring test should measure from the position plus the client rect, since the window is placed before its frame is known.